Connections waiting between requests can now sit in the loop's own idle-socket set instead of only in Asio's readiness wait. The deadline timer and the close-to-make-room path still end only Asio's waits, so such a connection would never wake when it expires or is evicted. Expiry and eviction must end the idle wait too, so these connections actually close.

Today, when the deadline passes, ClientWaits::on_timer marks the watch expired and closes the socket, and that close is relied on to end whatever was waiting. ConnectionLimits::close_longest sets evicting and calls socket->cancel. Both assume every wait on the socket is an Asio operation. A connection parked in the idle set waits on the set's readiness, not on an Asio operation, so a socket close or cancel leaves it waiting forever. The header therefore needs to know the socket's IdleSet::Member. I'll give the Watch a pointer to it, set through watch_idle by the connection. The Watch may outlive the connection, so the destructor has to null the pointer alongside socket.

I'll put both cancellations in one helper, cancel_waits, so the timer and eviction paths can't diverge. It cancels Asio's waits if the socket is still open, which it won't be after the timer's close, then cancels the idle member. IdleSet::cancel may run the waiter and delete the connection, so nothing may touch the watch after it. That is why it comes last, and why the helper sits at the tail of both callers. On loops without an idle set the member is null and behaviour is as before. Tests should pin down three cases: an idle connection on a single-threaded loop closes at its deadline, one is chosen and closed to make room, and bytes arriving just before an eviction still get served.